After exporting the journal, or after using other drawn toolbar buttons such as Settings or day navigation, the keyboard focus stays on the button instead of the entry editor. Typing then goes nowhere useful, and a Space can re-trigger the button. The editor should have focus again once the action is done.

In Program::createWindows the exporter is wired to the main window only through onExport, which calls exporter->btnExportClick(). Nothing returns the keyboard to mainWindow->Editor when the export ends. The drawn button took focus on its press, so it keeps it. The export button's handler in TfrmMain can refocus the editor right away, but only if journalCommandsEnabled() is true. While an export holds the journal that check fails, so focus has to be restored later, when the exporter emits exportFinished. I connect that signal with mainWindow as the context object, so the lambda is dropped if the window goes away, and call Editor->setFocus() there. The include for editor/rich_editor.h is needed to call setFocus on Editor, and the includes get sorted while I'm there.

The same fix belongs in the other places. navigate's finalStep should refocus the editor even when storing or the day change fails. btnSettingsClick should refocus it after the settings window closes, including after an error box. A test should press Export, let the export finish, and check that the editor has focus. It should also check that a day which loads nothing leaves focus in the editor.